The test ArgumentsTooLongForTheInstallerStopItBeforeTheCleanUp in the InstallUpdate suite expects a Windows-only failure, yet it runs on every platform. It should run only on Windows, so the suite passes elsewhere while still checking the argument-length refusal where it applies.

ArgumentsTooLongForTheInstallerStopItBeforeTheCleanUp feeds an "MZ installer" package signed with signed_record. It expects the installer never to start, cleanups to stay at 0, and the temp directory to stay empty. The argument-length limit applies only to the executable installer, and only Windows runs that. On other platforms such a package is probably refused earlier for its kind, as the RefusesAWindowsPackageBeforeTheCleanUp test suggests. That gives a different outcome from the one this test asserts, so the test fails or checks the wrong path off Windows.

The simplest fix is to wrap the test in #ifdef _WIN32. The file already guards POSIX-only tests with #ifndef _WIN32, so this matches. Rewriting the expectations for each platform would repeat what RefusesAWindowsPackageBeforeTheCleanUp already covers. I'll add a short comment saying why the guard is there. The install logic itself doesn't need to change. The test still pins down that, on Windows, over-long arguments stop the install before the clean-up and leave temp empty.